Deciding whether a file is one of the export's own temporary leftovers currently runs a regular expression whose leading part matches any run of characters against the whole file name. Exports may use very long movie names, and a matcher like that can get slow or fail outright on such names. This check runs over real folders during cleanup. I want it to accept exactly the same names it accepts today, hidden ".<name>.<id>.brimloft-export" with an optional ".partial" and an optional extension, and to stay fast and dependable for names of any length.

Today isExportLeftoverName calls std::regex_match with a static pattern. The pattern is a dot, then ".*", then a dot, then an id that is either eight hex digits or an 8-4-4-4-12 UUID, then ".brimloft-export", then an optional ".partial", then an optional extension of a dot and characters that are neither dot nor slash. The ".*" is the weak point. Standard-library regex engines backtrack, and some of them recurse once per character. On long names that is probably costly, and it may even exhaust the stack. That matters because names here can be as long as the disk allows. Tuning the pattern would not remove the dependence on the engine, so I want a plain hand-written matcher.

Because ".*" can swallow earlier copies of ".brimloft-export", I cannot just take the first or last occurrence of the marker. I will loop over every occurrence. For each one, the text after it must be a valid tail. That means it is empty, or a ".partial." prefix is dropped while keeping its final dot, and what remains is a dot followed by no further dot or slash. This also accepts ".partial" alone and a bare ".", which the regex allows too, since ".partial" can be read as the extension. The text before the marker must end in an id. I check for a 36-character UUID first and then for eight hex digits. After that, the head must start with a dot, and the character just before the id must be a dot. I also require at least id length plus two characters, so that these two dots are distinct and ".A1B2C3D4.brimloft-export" is rejected while "..A1B2C3D4.brimloft-export" is accepted. A UUID whose dot check fails cannot succeed as eight digits, because its last eight characters are preceded by a hex digit.

The includes change: <regex> goes away, and <cctype> and <string_view> come in. I pass isxdigit an unsigned char. The helpers go in an anonymous namespace, and the public signature stays the same, so callers need no change.

A test should pin the accepted forms: lowercase and uppercase hex, with and without ".partial" and an extension, an empty name between the dots, and a UUID with dots in the name. It should also pin the rejections: a name that is not hidden, no id, seven digits, a non-hex digit, no dot before the id, a second extension, "brimloft-exports", and the empty string.